When the test suite runs as root on a system where root's temporary folder is private (mode 0700, as pam_tmpdir makes it), the test that replaces another user's file while acting as kUser cannot work. Its tree sits under root's temporary folder, which kUser cannot pass through. The test should build its tree somewhere that user can reach, so it checks what it means to check instead of tripping over folder permissions.

Today every kxPkgInstallerTest fixture builds its tree under the temporary folder, and the installer-fixture base has no way to pick another parent. AFileOfAnotherUserIsReplacedKeepingItsModeAndTheGroupItMayGive runs only as root, and it acts as kUser through kxActingAsUser. When root's temporary folder is private, kUser cannot search it, so nothing inside the tree can be reached. The test then breaks for reasons unrelated to modes or group ownership. The base fixture needs a constructor that takes a parent folder. The tree object already takes a parent, and the existing default stays for the other tests.

I'll add a helper that picks the folder. When not root, it keeps the temporary folder, since that test skips anyway. As root, it acts as kUser and takes the first of the temporary folder, /tmp and /var/tmp that the user can search, checked with faccessat using X_OK and AT_EACCESS so the effective ids count. If acting fails or no folder qualifies, it falls back to the temporary folder. The check has to run while acting as the user, and the acting object has to end before the fixture builds anything, so the tree is still made as root. A small derived fixture passes that folder up, and only this test moves to it. I'd rather keep it to this one test than move every test into a public folder. The test itself should still pin down that the mode is kept and the shared group is given.